Wide strokes go wrong when a picture is resized between draws, as happens when one project is opened after another (600 × 300, then 400 × 400). If the clip gets narrower but taller, the span rows can run past their storage. Every resize sequence must draw exactly like the reference.

In TSpanRows::Reset the row stride, wordsPerRow_, only ever grows: a narrower clip keeps the wider rows. The storage check, though, multiplies the row count by the stride the new clip would need, not by the stride actually in use. Take 600 × 300 followed by 400 × 400. The stride stays at the 600-pixel width, while the check uses the smaller 400-pixel width. The product for 400 rows at that smaller width can still fit in the old bits_, so nothing is reallocated. Yet the last rows at the real stride fall beyond the end of the vector.

I'll compute the effective stride first, as the larger of the kept stride and what the clip needs, and size the check by that. I could shrink the stride to the clip instead. Keeping it wide means alternating clips don't keep laying the rows out anew, and the relayout stays valid because every bit is clear at this point. Zero or negative widths and heights still clamp to zero. A test should resize one bitmap through varied sizes and clip shapes, including one-pixel and edge-row clips, and compare each stroke with the reference.